When a child process is handed off to be reaped by the run loop, and the loop is torn down before the child exits (the program is ending), shutdown should not hang on a blocking wait or signal the child. The child should simply be left behind to run on.

Today reapWhenDone keeps the Process until the child ends and reaps it on the loop's thread. If the loop cannot watch it, it falls back to a blocking wait right there. Nothing covers the loop going away first. A still-running child then gets destroyed along with the Process. Given the wording I plan for the new method, "neither signalled nor waited for, not even when this object is destroyed", destruction probably signals and/or waits. At program exit that can stall shutdown on a long-lived child, or kill a child that is meant to outlive us.

I'll add a public disown() that marks the child as given up. After that the destructor neither signals nor waits, and whoever inherits the child reaps it. This is better than having the loop teardown run a blocking wait, as the existing fallback does, because the program is ending and should not wait on a child. I still need to find where reapWhenDone holds the process and make loop teardown call disown on any pending ones. I also need to check that onExit callbacks are not invoked afterwards, and that the destructor honours the flag.

A test should pin down two things. First, destroying a loop with a pending reapWhenDone child returns promptly. Second, the child is still alive afterwards and was not signalled. Disowning an already-exited child needs care too, since it would leave a zombie until this process ends. That is probably acceptable.